The design sheet class (Ontwerpblad) has grown into one large surface. Placing parts, dragging them, managing controls and the program mode all sit directly on it. The sheet's responsibilities are being split into separate parts, and the file-command tests must follow that split so they keep compiling and exercising the same behaviour.

In this test fixture, plaatsDeur calls PlaatsNieuwOnderdeel straight on the Ontwerpblad to put a door of kind 14 at x, 200, with 1200 as the last argument. ontwerpbestand does the same on a second sheet belonging to another program, so that this program stays empty, and then writes the design file. Placement is moving behind the sheet's plaatsen() part, so both call sites have to go through blad.plaatsen() and anderBlad.plaatsen(). The arguments stay exactly as they are.

I'm not adding a forwarding method on Ontwerpblad. That would keep the old wide interface alive, and the other tests are switching to plaatsen(), slepen(), besturingen() and programma() in the same way. The one-line plaatsDeur body with ASSERT_NE gets too long with the extra call, so I'm spreading it over a braced block. Its behaviour doesn't change: it still asserts a non-null control. These tests should still check the same file-opening outcomes. Any regression would come from the relocated placement logic, not from this fixture.